The find and replace dialogs work against an abstract grid host, but nothing connects them to the table view the main window actually shows. Users cannot search or replace from the View menu on a loaded table. Both menu commands should open their modeless dialogs over the current view. A find should make the matching cell current and keep the dialog from covering it. Replace all should change the visible table without adding to the edit undo history. Cancel should close the replace dialog. With no table open, the commands should do nothing.

The dialogs already do their work through a host. They ask it for the grid, the current cell and a cell's rectangle on screen, and they tell it which cell to make current. So far they have only been exercised against test hosts. The main window needs a real host that adapts the `TableGridView` and its model. The view the window holds can change, and can be missing when no file is loaded. For that reason I want the host to take a callable that returns the current view, rather than a fixed pointer. With no view, `grid()` returns null and `currentCell()` is empty, and the dialogs should already treat that as "no table".

There are a few awkward spots in the mapping. A match in a fixed caption cell cannot itself become current. The host makes its column current in the row the view is already on, so finding "note" in the captions while the view sits on row 2 should leave column 2, row 2 current. `cellRectOnScreen` has to convert the view's cell geometry to global coordinates. Without that, the dialog's logic for moving out of the way compares rectangles in different coordinate spaces.

Replacements are another question. They must reach the model, so that `model.data` reports the new text. That probably means writing through the model, or at least making it refresh, rather than only changing the bare grid. They should also bypass the undo stack, because they are the program's changes, not the user's edits. In the window, the Find and Replace menu items open lazily created, non-modal dialogs titled "Find text" and "Replace text". Replace's Cancel button needs to hide the dialog.

For tests, I'll build a real view over a small grid, show it and drive the dialogs through the host. The tests should check:
- the view's current column and row after a find;
- that the on-screen cell rectangle is non-empty;
- that the find dialog's frame does not intersect that rectangle;
- the caption case;
- that replace all changes the model's display text with no prompts shown.

A null-view host test pins down the empty behaviour, and a Cancel check covers the replace dialog. A window-level test covers the menu wiring and confirms that the undo history stays at zero.